Tables with merged cells, or with a table inside a cell, do not survive a round trip in the rich-text editor. Pasting a LibreOffice RTF table or browser HTML with merged cells, or opening a Word RTF with a table in a cell, should show the same structure as what Ok later stores and reads back. The editor test needs to prove this for those kinds of input, the way it already does for simpler tables. Today it cannot, because it does not look at how far a cell spans.

The editor test's `shown` helper describes each table cell by its row, column, the table's size, border and column widths in twips. It does not record `rowSpan` or `columnSpan`. Two documents could therefore differ only in which cells are merged and still produce the same description. The fixture test in `fixturesLookTheSameAfterStoring` would then pass even if storing lost a merge. I am adding the spans to the cell line. Because the format string already uses %1 to %6, the new values become %7 and %8 and go at the end of the `arg` chain, placed right after the position in the text. A cell that is not merged shows span 1x1, so existing rows keep working. Their expected descriptions all change in the same way on both sides of the comparison.

Next I am adding rows that use the new fixtures. There is a LibreOffice RTF and a browser HTML with merged cells, both pasted. There is also a browser HTML with a table nested in a cell, pasted, and a Word RTF with a nested table, opened. Each row gives its expected counts in the same columns as the rows already there, with no extra patterns to match. The nested cases matter because, as I understand the plan for the readers, inner tables become rows rather than staying nested. The `shown` output has to be the same before and after storing, so flattening is fine as long as it does not change across the round trip. The fixture files have to exist alongside the existing ones. The reader-level tests in the other file pin down the exact grids.